Two test files each carry their own identical copy of the helpers that start the host program and wait for its first-frame window, and that close the window and expect exit code 0. Both test files should share one copy, so the copies cannot drift apart.

Right now this DPI test file defines StartAndWaitForWindow and CloseAndExpectZero locally, just above the DpiCase struct. Another test file defines the same two functions word for word. StartAndWaitForWindow asserts that the host started, waits for the "next-frame-callback-done" log line (printing the log on failure), takes MainWindow and asserts it is non-null. CloseAndExpectZero posts WM_CLOSE and expects WaitForExit to return 0. Keeping two copies means a fix to one can silently miss the other.

I'll put the declarations in the shared test header next to FindLine and the definitions in its source file, which then needs gtest included for the ASSERT macros. After that I delete the local copies in both test files. Because these helpers use fatal assertions, they have to stay void functions, and callers still need to check for a fatal failure after calling them. The existing tests, such as the close-window test and the DPI cases, should behave as before.